Track lists with many rows are slow to draw and sort. Each cell the list asks for, and each row key built for a sort, copies the whole track record out of the item just to read one field. Lists ask for thousands of cells, so this copying dominates. Cells and sorting should cost only what the field they show needs.

Today PidlItem offers Track(), which memcpys an entire _AUDIODATA out of the item at pidl_offset::kTrack. TrackCell calls it for every cell, even for column 3, which shows only trackNumber. RowKeyOf also takes the full record just to read added and modified. The record holds several bounded text fields and a path, so each copy is large. I want accessors on PidlItem that read one field in place, addressed by its offsetof in _AUDIODATA and added to kTrack. U32 and byte reads can sit inline in the header. TrackU16 goes through ReadLittleEndian16. The text reads reuse ReadBoundedText, which is bounded by sizeof(KernelTextField::text), and the path read is bounded by sizeof(KernelPathField::text), as the copied record's fields were.

Track() stays for any caller that really needs the whole record. Callers that change are TrackCell, TypeText and RowKeyOf. A test should check that every column's cell text matches what came from the copied record. That covers the bounded texts at full length, the path, the type byte and the sort times.